The source layout is inconsistent across the project. Short functions are spread over several lines in some places, and long calls and conditions wrap in different styles. I want the whole codebase to follow one formatting style so that reviews show real changes, not whitespace churn, and new code matches what is already there.

Right now the ProgramFont class writes timesNewRoman and msSansSerif as four-line bodies, even though each one only returns named(...) with a font name and a point size. In messageTextStrategy, the initializer list of plain code pages ("windows-1250" to "windows-1254" and "windows-1257") breaks at an arbitrary point inside the braces. Other files have the same drift. Some lines run past the width limit. Binary operators sometimes trail the line and sometimes lead it. Chained ternaries are laid out loosely.

I'm treating this as a formatting pass. Behaviour must not change, and I am not restructuring anything. A formatter configuration that allows short functions on one line, wraps a for-range list after the colon, and puts operators at the start of a line produces exactly these shapes, so I apply it everywhere rather than fixing files by hand. There is nothing new to test. The existing suites only need to keep passing unchanged, because no logic moves. What matters is that the formatter stays idempotent: running it again must leave the files untouched.